Indexing into standard vectors with an int across the engine, app, render and test code means writing a `static_cast<size_t>` at every subscript. In the chart model this has grown into long, nested expressions that wrap across several lines and are hard to read and review. The same pattern repeats in the template catalog, chart change undo/redo, painter, chart window and tests. I'd like one short, shared way to index a vector with an int, used consistently, so these accessors read as plainly as the logic they express. Behaviour must stay exactly the same.

In the chart model, every accessor reaches into its stores with int arguments. `text`, `setText`, `highlighted`, `setHighlight`, `tooltip` and `setTooltip` all index vectors by an array id and by a position looked up through `SlotArray::position`. Each step casts to `size_t`, so a two-level lookup carries three casts. The formatter then breaks these expressions across lines, and the real logic (which store, which id, which position) is lost in the casts. The same form appears elsewhere: match lookups in the chart window and tests, round id tables in the template catalog, the `holding` vector in the painter, and the store writes in chart change redo and undo.

The casts themselves are fine. The trouble is that they are repeated by hand at every site. I want one small helper in a new engine header, `at(container, int)`, that does the conversion in one place and returns a reference, so it works on both sides of an assignment. The helper is then used at each of these sites. A two-level lookup such as the text store becomes `at(at(m_text, arrayId), at(a.position, index))`, which reads like what it means. I prefer this to a member helper on `ChartModel` or a local lambda, because the same need shows up in the painter, the chart window, the catalog, the chart change code and tests. A free function in the engine layer can be included by all of them.

The helper must not change behaviour, and the existing guards must stay exactly as they are. `boardTable` still checks `match >= 0` and the size before indexing and returns 0 otherwise. `setBoardTable` keeps its bounds check and its early return when the template match already has a `tableIndex >= 0`. The text, highlight and tooltip accessors still bail out through `has(arrayId, index)` and, where relevant, `isPlayerArray`. `gamesVisible` still checks `a.has(index)`. These guards matter because `position` entries for missing indices hold -1, as `makeArray` fills them, so nothing may index with a position unless `has` has passed. Whether the helper also asserts on range is worth deciding in the header. It probably should not throw, so release behaviour stays identical.

In the highlight and tooltip accessors, I switch the outer lookup to the helper. The inner subscript into the per-array vector keeps an explicit cast of the position for now. That is a small inconsistency I may tidy later. It is not a change in what gets read or written.

Every file that uses the helper needs to include the new header: the chart model, the chart change code, the template catalog, the painter, the chart window, late entry, and the two test files. In chart change, the templated `write` helper over nested stores uses the nested form, and the games-visible loops in `redo` and `undo` use it too. While the lint pass is going through late entry, `LateEntry::add` also trips the cognitive-complexity check. For now I suppress that on the line before it, noting it still has to be split up, instead of restructuring it in this change.

For tests, the existing suite should pass unchanged, because nothing observable should move. That covers the CLI table assignment test and the GUI first-round table test, which now index matches through the helper. A small unit test for the helper itself is worth adding. It should show that it reads and writes through the returned reference on nested vectors, and that it indexes by int exactly as the cast form did.